The comment above the disabled pause and off-rate clock test no longer matches how those rows fail. It says the row at the first sample after a pause holds the wrong sample, when really its values sit close to that sample but not on it. The comment should give the actual failure so whoever re-enables the test knows what to fix.

The test DISABLED_PausesAndOffRateClocksKeepEverySampleAtItsTime runs expect_genuine over kPauses and kOffRate, and the comment explains why it is disabled. For pauses, the comment says the row at the first sample's time does not hold that sample, and that bridged rows run from the sample before the pause to the sample after the first one. As I understand the failure now, that row is nearly correct. Its gyroscope values, and sometimes its magnetometer values, are about one count off the sample's. The bridged rows before it go outside the range of the two samples around them. The existing wording points a reader at the wrong bug.

I am mainly rewording the pause part of the comment. The off-rate clock part stays as it is, except for a light rephrase of "the times a sample lies on the grid" to "where a sample's time falls on the grid". The test stays disabled and its body does not change. Nothing else needs to change, because this edit only keeps the written record in line with the behaviour the test is meant to pin down.